Loading a scenario with a very large number of steps (on the order of 100,000) takes far more memory than it should. Every step is kept fully parsed, as value trees and compiled patterns, for the whole run, which costs many times the size of the step's text. On top of that, the entire document is parsed into one tree up front. Scenarios should keep using about as much memory as their text, while every step is still checked when the scenario is read. Errors should name the same step numbers, and a run should behave exactly as it does now.

Right now ParseScenario parses the whole text into one Json::Value, checks the top-level members, then walks root["steps"]. It runs ParseStep on each element and pushes the resulting Step into scenario->steps. It does blank each source element once it is parsed, but the parsed Steps themselves stay alive for the whole run. With their value trees and compiled patterns, that is the real memory cost. The document tree is also whole at the peak, while the Steps are being built.

I want to keep each step only as its text, validated once while reading, and parse it again when it is played. So Scenario holds step_texts, plus an outline of each expectation in step order, because ExpectationChecker::Plan has to know the kinds and byte comparisons before any step runs. Scenario::StepAt(i) rebuilds step i with ParseStep, using the same index and total. To avoid parsing the whole document, I use SplitArrayMember from the steps splitter to find the span of the "steps" array and the span of each of its elements. I put "[]" in place of that span and parse the remainder for the other members. Then I parse each element on its own, check it, and push step.source, which the runner already re-parses for the step event, so it is probably the compact form.

There is a subtlety. If the document has a second "steps" member, the JSON reader lets the later one win, but the splitter may have found the first. So I only trust the split when the remainder parses as an object whose "steps" is an empty array. Otherwise I fall back to parsing the whole document as before. In that fallback I keep blanking each element after it is checked. Step error numbering stays 1-based: it comes from the number of texts kept so far, and the total is the element count. A step whose own text is not valid JSON gets "step N: not valid JSON: …". The checks on the top-level members run on the root in both paths, and an empty "steps" array still passes the isArray test.

The runner has to follow. It loops over step_count() and uses i + 1 as the index. If StepAt fails, it reports a StepError instead of running the step. Because each Step now lives only for its own iteration, nothing may keep pointers into it. deferred_ therefore stores Step copies, and End swaps that vector out before settling it. The checker's watches take a shared_ptr to the Expectation, which means step.expectation has to be a shared_ptr; that needs a look. Plan takes the outlines, and the checker tests switch to Outline().

Tests should pin down several things. The split path and the whole-document path should give identical step_texts and expectations. A document with two "steps" members must use the second. A bad step must be reported with the right step number in both paths. StepAt must fail cleanly for an out-of-range index. An absent-event watch and deferred end-of-run expectations must still settle correctly after their Step object is gone.